The local-file helpers report failure with a bool plus a string out-parameter. The remote-path check returns an optional reason, and transfer calls return yet another result struct. Failures should come back one way everywhere, as one success-or-reason result, so callers and tests handle them uniformly.

Today OpenSource, ReplacementFile::Create and ReplacementFile::Commit are [[nodiscard]] bools that fill a caller's std::string on failure. RemotePathProblem returns std::optional<std::string>. The transfer header defines its own Outcome struct with ok and error. That is three conventions for the same idea. I am moving Outcome out of the transfer header into its own outcome.h, with Failure and Success helpers. This header now includes it, and the three functions return Outcome instead of taking an error reference. I am dropping [[nodiscard]] on these signatures and keep WriteAll as a plain bool. Nothing reports a reason for WriteAll anyway, so it has no string to carry.

In Commit, each failing step (fsync, close, rename) must still call Discard before returning. I collect the message and discard once, which keeps that cleanup in a single place. Callers in the transfer code still need updating to read .ok and .error. The remote-path tests should check that good paths come back ok and that each bad path fails with a non-empty reason.